The unit class in the game rules stores and hands out its view as the HUD's concrete cUnitView. Because of that, the rules and hero action code (moves, upgrades, cataclysm shakes, resource collection, route planning) must include the HUD header. We want the rules to depend only on what they need from a view, so the world layer no longer reaches up into the HUD.

Right now cUnit keeps a raw cUnitView pointer, getView() returns it, and setView() takes one. Every rules-side caller that only wants the position, shown state, fade, goal tick or shake therefore includes the HUD header. That couples the world layer to the layer above it. The fix is to have cUnit hold a pointer to the interface the rules see, UnitView, which I forward-declare beside cUnitView. The rules then read it through getUnitView(), and setView() accepts that interface. Rules callers such as FireActionItem, MoveActionItem, UpgradeActionItem and Game::findRoute switch to getUnitView() and include the world-level UnitView header.

The HUD and the tools and tests over it still want the concrete class. I keep getView() as a template defaulting to cUnitView that static_casts the stored pointer. Their call sites stay unchanged, and the header needs no complete type. Naming cUnitView only in the default argument means the cast happens only where it is instantiated, which is where the class is known. The cast is only correct while every bound view really is a cUnitView, so that is worth a test. Null stays null for a unit without a view. I still need to check that UnitView declares everything callers use: getPosition, isShown, startFade, fadeStep, showGoalTick, and being shakeable.